When a price guide page lists a store ID too large for the database to store, the parser still accepts it and produces a guide. Such pages should be treated as unreadable and give no guides, the same way an oversized quantity is handled, so bad rows never reach storage.

The parser already rejects a section row whose quantity goes beyond 32 bits, and the UnreadablePagesGiveNoGuides table covers that case. The store ID in each row appears to be read as an unsigned value. A value like 4000000000u fits in 32 unsigned bits but probably goes past what the database column can hold, most likely a signed 32-bit integer. Today that value passes through and would fail or wrap later when saved. I want the parser to treat it like the other malformed inputs and drop the whole page rather than quietly clamp the value. The parser code that reads store IDs still needs a look to find where a range check belongs.

For the test, I copy the "quantity beyond 32 bits" entry: the same page layout with Unavailable boxes and a valid "Total Lots" box. The quantity is a normal "1" and only the store ID is out of range, so the store ID bound alone makes the page fail. The table already expects no guides from each entry, so that is what this case pins down.